The source tree does not follow one formatting style. Some files nest namespace contents and some do not. Long call arguments are wrapped by hand at arbitrary points, and short lambdas are laid out in different ways from file to file. Because of this, any run of the formatter produces unrelated whitespace noise, and reviews mix style churn with real changes.

I want every file to match the project's formatting rules exactly, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

In this conformance file, the contents of the anonymous namespace sit at column zero even though they are nested one level inside `conformance`. That covers the `Noise` struct, which fills each channel from a shared table of white noise at a random offset, and the `noise` instance. In `builtBundles`, each `bundles.push_back` for VST3 and LV2 is wrapped by hand before the index.html path. The other files have the same pattern. Long `check`/`note` calls, `ChildProcess::start` argument arrays and a `RangedDirectoryIterator` flag expression are broken at arbitrary columns, and one-line lambdas put the body on the same line as the capture.

I want the formatter to own the layout. I will not fix these places by hand, because that would drift again. Its output implies a few rules. Contents of the inner namespace are indented while the outer `conformance` level is not. There is no column limit, so hand wraps are joined. Lambda bodies go on their own line, and an argument list that the formatter chooses to split gets one argument per line, as in the `printf` and `drawText` calls. I will run it over the whole tree in one pass rather than per file, so that nothing is left half-converted.

Nothing semantic may move. The offset arithmetic in `Noise::fill` must stay token-identical, along with the `memcpy` size and the seeded `juce::Random (7)` table. The bundle paths and the true/false flag on each bundle must also stay the same. The LV2 comment has to stay attached to its `push_back`. To verify, the existing conformance and updater tests should pass unchanged. A second formatter run, or a check-only run, should report no changes, which pins down that the result is stable.